The main window always lays out six sensor panels in a fixed grid of two columns and three rows, whatever the station has installed. A station with fewer systems still leaves room for the missing ones, so its installed panels and charts are smaller than they need to be. The installed systems should share out the whole panel area between them, and the slots that are not installed should not appear. "Enlarge XY graph" should keep working in that layout: an enlarged chart covers its own row, and the chart beside it on that row gives way.

Right now `lay_out` puts slot i in column i / 3 and row i % 3. Each column is `W / 2` wide and each row is a third of the panel height. `toggle_zoom` and the enlarged-chart pass both treat the "other chart of the row" as i + 3 or i − 3. This ignores `sensor_count` completely. Uninstalled slots keep their frames and charts in the grid and take space from the installed ones. The old test had to reach for slot 4, through `toggle_zoom(4)`, even though its button is off on the fixture's station.

I want the geometry to come from one description of the grid for a given `sensor_count`. For each slot it gives whether the slot is shown, its column and row, and how many rows its column has. Columns then split the width evenly, and each column splits the height among its own rows. I'll keep the existing `split_panel_row` logic for dividing a cell between frame and chart. I'll also record each chart's normal rectangle, so the enlarged pass builds on that rectangle and doesn't recompute the row offset. The neighbour rule has to come from the same grid. The i ± 3 arithmetic would send a zoom to a hidden panel or to the wrong one. So `toggle_zoom` asks the grid for the row neighbour and only clears it when one exists. A slot alone in its row gets a negative result and nothing else is touched.

Some edge cases need care. Hidden slots need both their frame and their chart hidden, and the enlarged pass must skip a hidden slot even if its `xy_enlarged` flag is set. `set_up_panels` has to call `lay_out` once the panels are mirrored, or the first paint shows the old arrangement until a resize. The bottom of the panel area now depends on the tallest column instead of three fixed rows. Whatever sits below it, probably the status text, still needs a look.

The tests move from slot 4 to the pair that actually share a row in the fixture's layout. That pair is probably slots 0 and 1. Enlarging slot 1 must hide chart(0), and a resize must cancel the zoom and bring chart(0) back. Enlarging 0 and then 1 must leave chart(1) visible and chart(0) hidden. It must also clear channel 0's `xy_enlarged` flag and set `cmd_zoom_xy(0)` back to "Enlarge XY graph". Toggling 1 again must show both charts.